Decoding query components handles every character one at a time, even though most of a typical component contains neither '+' nor '%'. Decoding should cost less on long components, while every result, including stray or incomplete percent signs, stays exactly as it is today.

At present `decodeQueryComponent` loops over each character. It turns '+' into a space, decodes '%' followed by two hex digits (checked with `hexValue` and the bound `i + 2 < text.size()`), and otherwise pushes the character through unchanged. Every ordinary character goes through the branch tests and a `push_back`. In practice the special characters are rare, so the cost is mostly spent copying plain text one byte at a time. This fits the other per-entry costs being cut nearby, such as JSON string escaping and date formatting, though I only infer that they share a motive.

My plan is to scan forward to the next '+' or '%', append that run in one call, and only then handle the single special character. I keep the same bound check and fall back to emitting '%' literally and advancing by one. That way "x%%41" still decodes to "x%A", and "a%", "%4" and "%zz1" pass through untouched. A decoded escape now moves forward by three in one step. The test should cover the empty input, plain text, a trailing or incomplete '%', non-hex digits, consecutive escapes, "%2B+", "++", a doubled percent and a multibyte UTF-8 escape with mixed-case hex.